The onyx output strip repaints its whole static body with every meter frame, although only the bars, holds, lamps and readout move. That makes idle-with-audio frames expensive. The static body should come from a cached picture, and it must look identical to a full paint at any display scale.

The pixel-snapping helpers in this header work in component coordinates. pixelSnapTransform aligns drawing to device pixels. pixelSnappedPosition reports where a snapped corner lands, given the component's origin and a scale. Neither helps with caching. To paint the strip's static body once into an image of device pixels and reuse it later, I must know where the component's origin falls in the context's device pixels. I also need to copy that image back one-to-one. Drawing it through the usual scaled transform would resample it. At fractional scales, or when the origin sits between device pixels, that blurs or shifts the picture, so the cached version would no longer match a direct paint. I therefore want two helpers: one that reports the component's origin in device pixels, and one that places the picture's top-left pixel on a whole device pixel without resampling.

The origin helper assumes the context's origin is a whole device pixel of the top-level window. I should state that assumption where the helper is declared. OutputStrip needs its paint split into a cached body part and a live part. The body is cached only when the strip is opaque. The benchmark's clip should probably shrink to the area that actually changed. A test should compare the cached paint with the uncached one, using setBodyCached(false), at several fractional scales and offsets, and require the pixels to be exactly equal.